When the program's own folder cannot be written, for example in an installed copy, its settings need to live in the user's data folder instead. Language.ini ships with the program and is never written, though. So it must still be read from where the program is installed, not from wherever the settings end up.

Today Services holds only one folder, programFolder, and settings() builds Settings from that one folder. Settings then reads both Options.ini and Language.ini from it. main sets programFolder to the executable's directory. Once the kept files move to a writable user location (chosen by ChooseProgramFolder from the executable folder and the AppDataLocation), Language.ini would be looked up there. It is never copied there, so every language text would fall back to its default.

I'm giving Services a second field, languageFolder, and passing it through to Settings. I'm not making Settings derive the install folder itself, because tests construct Settings with plain paths. An empty languageFolder means "use the program folder", so existing callers and tests that only set programFolder keep working, and Settings defaults the argument to empty. The comment on programFolder should say it may now be the user's data folder.

A test should pin down three things: languagePath points at the install folder, ReadLanguageText ignores a Language.ini in the kept folder, and WriteOption still writes Options.ini only in the kept folder.